Opening a landscape that is far too large for the machine runs out of memory or takes the process down before any error is shown. A bad file (missing, a folder, empty, truncated, not a landscape, too few bands) gets a vague reason. It also leaves partial state behind. Opening a landscape should fail cleanly, with a message that names the file and says what is wrong, and nothing should be kept of a failed open.

Right now OpenLandscape picks LCP or GeoTIFF by the extension and returns 1, or -1 with "the reason shown". That reason isn't specific enough, and a very large landscape probably gets allocated before anything checks whether it fits. I want to refuse it up front. Every band at 16 bits a cell is easy to compute from the header or raster size alone, so I can compare it against a budget before allocating anything. The budget is half of physical memory, or the free memory if that is less. I'll expose LandscapeMemoryBudget and a setter that takes an optional value. Tests can then pin a small budget instead of needing a huge file, and nullopt puts the machine's own figure back. The setter adds the <cstdint> and <optional> includes to this header.

The rest of the work is in the loaders, LoadLcpLandscape and the GeoTIFF path. Each failure kind needs its own message naming the file, and state and gridThemes must be left as they were on failure. Building into temporaries and committing only on success is probably simplest. Tests should pin each error kind, including the budget refusal under a pinned value, and check that gridThemes hasn't grown after any failure.